The span analysis window's line chart breaks when the range is widened after the window opens. If the window opens with the range ending at 2019104 and the range is then moved to the newest draw, the chart's points for draws after the opening range show no value labels. Every point's value should be written, as it would be in a window opened after the change.

Today Form13 fixes two things at load, and both use atLoad().range(). The constructor creates Picture1's SpanValueLabels only for that range, and fc() computes m_figures once over that range. drawChart already takes now() and passes state.range() to drawLineChart. But seriesOf returns the load-time figures, and no labels exist for rows past the old last draw. So widening the range gives a chart whose newer points have no written value. I'll make seriesOf work out the figures for the state it is given, through m_figures.over(state). I'll create the labels with setRowLabels, as Form26 now does, and make the value box follow the current state instead of the load.

The test should pin this down on the shipped history. Open the window at 2019104, set RangeLast to DrawCount, and choose tab 4. Expect exactly 40 shown labels. For each of the last 40 rows, the "values" label at index r should equal the highest front number of draw r+1 minus the lowest. Computing the expected value from the table keeps the test free of hard-coded data. The query path and the series choice should also read the current state, probably through now().